The performance subsystem's headers each declare the entry points that the rest of the program calls. These include install_play_timer, stop_playing, is_playing, finish_playing, the play-queue helpers, the clock, MIDI setup and teardown, the synthesizer open/close, and the rhythmic-analysis steps. This scatters the subsystem's public surface across its internal headers. Outside code ends up including internals to reach a few services. The wanted outcome is one place that states what performance offers to the rest of the program, with behaviour unchanged.

Today this header mixes two kinds of declaration. Some are used only inside the play machinery: prime_play_timer, the metronome calls, take_due_clicks, play_queue_busy and wait_for_queue_to_drain. Others are plainly services for outside callers: install_play_timer, is_playing, stop_playing(reset_tempo), release_play_nodes, play_queue_count, finish_playing and play_queue_first. The sibling headers have the same mix. The MIDI header carries now_ms, refresh_output_choice, midi_setup/teardown, the source and destination name lists, qt_open_note_channels and qt_close. The rhythm header carries normalize_recording, build_active_templates, match_templates and make_recorded_notes. I want those outward-facing declarations moved, with their comments, into a shared performance_services.h. Each internal header then includes that file, so internal users keep compiling without edits.

Including it from each internal header is simpler than making every translation unit add the include itself. Outside callers can then include just the services header. I still need to check those callers and point them at the new header. I must also make sure every moved declaration keeps the same signature, especially that stop_playing returns int32_t and make_recorded_notes takes Drosa. Otherwise there will be duplicate or conflicting declarations. A build, plus checking that no file declares these functions twice, is the real test, since runtime behaviour does not change.